Files whose status gives no size, like empty files and the files under /proc, are not handled well by the readers that fetch source lines by position. Some of them never end (/proc/self/pagemap), so a position naming one can read on for ever, or read the same file again and again. Such a file should be read once, up to a limit, and its text kept. One that runs past the limit should be reported as an unreadable source. Separately, a file whose positions a #FILE or #LINE line moved should be refused with a clear message, because printing it from source would take text from the wrong place.

Today DovSrcReadable lets any regular or missing path through to be read by position, unless kept text already exists for it. A /proc file is a regular file with no size in its status, so it passes that check and is probably read afresh at every lookup, and pagemap has no end. In the same reader I plan to read a regular file whose size is unknown once, through DovReadFileUpTo with kDovMaxUnsizedSource as the cap. I keep the text with DovKeepSourceText and serve later lines from it. If the read fails or runs past the cap, the file gets DovSrcUnreadableMessage. I could refuse these files outright, as devices are refused, but /proc/self/status is small and worth reading, so I cap them instead of refusing them.

For moved positions I keep a small set of file indices, updated through DovNoteMovedPositions and DovForgetMovedPositions and queried through DovPositionsMoved. DovSrcFile::Open checks the set first and fails with DovSrcMovedMessage. The lexer has to note both the file it reads and the file a #FILE line names. The header needs these declarations, and the main-file and query-file paths in the tool need looking at too.

The tests for the source reader should pin down several cases. An empty file gives an empty line 1 and an EOF message at line 2. The first line of /proc/self/status starts with "Name:" and its text is kept afterwards, and the test forgets it so later tests are unaffected. Line 3 of pagemap gives the unreadable-source message, checked only when pagemap really lacks a size and exceeds the cap. A noted file refuses line 2 with the moved message, and once the note is forgotten line 2 reads "B" again. The /proc checks are guarded so that systems without these files still pass.